When someone picks an axis setup on a screen, such as Pruefen, Auftrag evaluation or USCAR, and the settings file cannot be written, the choice is lost without a word. It should still take effect, but the user should be told it was not saved.

Today every screen that loads or saves an axis setup writes the chosen name with vxlib::IniWriteString("Programm", key, name) and ignores the result. TAchsenSetups::SetupLaden and SetupSpeichern do this, as do TFrAuswertenAuftrag and TFRPruefen::PickSetupSelectionChange. So a locked or read-only settings file means the choice silently fails to survive a restart. The header already offers EinstellungsdateiNichtGeschrieben for this kind of note. Rather than repeat the if-not-written check at every call site, I'm declaring one helper, SetupWahlSpeichern(schluessel, name). It writes Programm/<schluessel> and, on failure, says "Die Wahl des Setups <name> wurde nicht gespeichert." The message names the setup, so it takes the name, not only the key.

The setup stays in use either way. The charts and SetupName are set before the write, and the helper only reports. Tests should make writes fail and expect exactly that note when picking "Standard" on Pruefen and the Auftrag screen. On USCAR, deleting a setup gives two notes in turn: one for the setup list, then one for the fallback choice.